The control reports its connection state as a bare integer, both from its getter and in the ConnectionStateChanged signal. Callers and tests compare it against magic numbers like 4 and 2. They should instead receive and compare named connection states, so the meaning is clear and mistakes show up at compile time.

Today CMsChatPr::ConnectionState() returns session->state() as a std::int32_t, and ConnectionStateChanged(std::int32_t) carries the same kind of number. CLogon checks `newState != 4`, CGabbexView checks `newState >= 2`, and the tests spin on `== 4`. An enum class ConnectionState, with ToInt and ConnectionStateFromInt, already exists in chattypes. So I switch the getter and the signal to it. Keeping the getter's old name would clash with the enum's name inside the class, so I rename it to State() and write the return type as ::ConnectionState. ConnectionStateFromInt reads out-of-range values as Disconnected, which covers odd engine values.

Everything connected to the signal has to take the enum: CLogon, CGabbexView, the event-log lambda and the callback test helper. Spots that still need the number, such as CGabbexView's stored connectionState and the log text, call ToInt. The `>= Connected` comparison only keeps the old meaning if the enumerators' order matches the old numbering, so I should check that. Tests should check that LoggedOn triggers the room listing and Connected does not, and that State() reports LoggedOn after the welcome.